Exporting a year's pages allocates fresh memory for every month's photo. Each decoded picture is some 12 MB and is drawn only once, so the system clears new memory twelve times over. The export should reuse the previous page's picture memory instead.

Today YearExport::compose builds a throwaway PictureCache for each page and calls loadMonthPicture, then lets the picture go once the page is drawn. For a year export each picture is drawn exactly once, so the cache buys nothing. Every JPEG within the allocation limit also gets a brand-new buffer from largeImage. That new memory has to be cleared by the system each time, which is wasted work across twelve pages of about 12 MB each.

My plan is to let readPicture take a spare QImage and decode into it when its size and format are RGB32 and match the decoded size, and when it is detached. If it is shared, writing into it would corrupt the other holder. A thin readMonthPicture wraps this and skips empty paths, like loadMonthPicture does. MonthPage keeps the last picture as `spare`: compose moves it into the read, and moves content.picture back into it after composeSurface. A test should check that an unshared spare's bits are reused and that the result equals a fresh read. It should also check that a shared spare is left untouched.